The shell does nothing when the host asks it to raise process priority. It also never tells the desktop-integration side which executable and shipped data folders belong to the program. Priority raising should take effect, and desktop integration should know the program's location.

TGP_Quorvex installs its seams in InstallSeams: clock host, game flow, and game-end hooks. It does not register anything about the program itself with desktop integration. Probably the integration code, for file associations or shortcuts, needs the executable path and the list of shipped data folders. Both are already in config_.startUp as exePath and shippedDataFolders, so I register them there alongside the other seams via SetDesktopProgram. The class also implements host callbacks such as SeekPlugins and FreePluginHosts, but there is no RaisePriority. I add it as an override in the header. Its body only forwards to RaiseProcessPriority from a shell ProcessPriority module, which keeps OS-specific code out of this class, the same way SeekPlugins delegates to SeekPluginsInto.

I still need to check whether RemoveSeams should clear the desktop program, and that the base interface actually declares RaisePriority as virtual. Tests should pin down that after InstallSeams the registered program matches the config values. They should also show that calling RaisePriority reaches the priority routine.